The loaders' header tests (ident, version, size limit, frame count for MDS, end offset against the bytes actually read) can only be reached by loading a file, and they print their verdict straight to the console. An inspection tool needs the same verdict as data, in the loader's own words, without repeating the rules and without touching the file system.

Today the three loaders each carry their error sentences with an "ERROR:" prefix and a trailing newline baked in, for a wrong ident, an unsupported version and a file that is too large. The tests that pick one of those sentences exist only on the load path. The new inspector reads file images from memory and judges them through the format checkers, so it would otherwise have to copy the loader's header rules and messages, and those two copies would drift apart. I will pull the tests into a function that takes the format, the header bytes and the number of bytes read, and fills a Finding. I also export HeaderSize, so that a caller knows how many bytes to pass in. The caller must zero-pad a short file up to HeaderSize so that the ident and offset reads stay in bounds.

The sentences lose their prefix and newline because Finding stores them bare. The loaders probably add "ERROR:" and the newline when they print, and that still needs a check. The order of the tests must stay ident, version, eofOffset against capacity, then the MDS frame count, then eofOffset being negative or beyond bytesRead, so that the first failure reported matches what the loader prints. Tests should check each refusal's kind, offset, value and sentence, cover a truncated file padded with zeros, and confirm that a valid header returns true with no fault.